The physical and insulation aspects of the collared bore (2267) each read the common inputs and port 1's data, then work out the collar thickness, with the same few lines copied in both places. If one copy changes, for example to alter how the collar thickness is chosen, the two aspects can quietly disagree about the geometry of the same part. I want a single source for these dimensions, shared by both aspects, so they cannot drift apart. The output geometry should stay exactly as it is today. The double cone already follows this pattern.

Today runPDB2267 and runInsPDB2267 each call readCommonInputs to get part, L and T. Each then fills a PortDataRecord for port 1 with RetrievePortData and computes t as collarThickness(L, flangeThickness). Both also carry a comment saying port 1's collar thickness serves both collars. The physical side names the record port1 and the insulation side names it port, but the logic is the same. The duplication is the whole problem. Both functions build cylinders from -L/2 + t to L/2 - t, so a mismatch in t would make the insulation wrap a body that doesn't match the physical one.

The file already has a model for this: the double cone uses DoubleConeDimensions and readDoubleConeDimensions. I'll add a CollarDimensions struct holding part, L, T, t and port1, plus a reader that does the read, the port retrieval and the thickness calculation in that order. I'll order the fields so that structured bindings in each caller unpack them under the local names the function bodies already use. That keeps the geometry code untouched. The insulation side can still bind the record as port.

The order inside the reader matters. t depends on port1.flangeThickness, so I aggregate-initialise t to 0 and the port to empty, call RetrievePortData, and only then assign t. The explanatory comment moves onto the struct so it lives in one place.

The bindings in the callers could be const. RetrievePortData might need a mutable record, so I'll use plain auto to be safe. Both callers stay inside withErrorReport, so anything RetrievePortData throws is still reported as before. Nothing outside these two functions needs to change. For tests, I'd check that both aspects produce the same collar cylinder endpoints for a given L and flange thickness, and that those values match what the code produces today. The insulation diameter should still be pipeOD + 2T.